The frame layer keeps its own list of which type codes start an item after STX and which arrive as binary frames or text lines. It cannot include the decoders. Nothing checks that this list agrees with the dispatch table, so a new family, or one that only ever comes wrapped, can be added to one list and forgotten in the other. Frames would then be split wrongly without any test noticing. I want a test that catches this kind of drift.

The dispatch table rows now carry everything about a family: type code, band, decode function, fields, a sample generator and whether the family is wrapped only. The legionella signal report, for example, is marked wrappedOnly. The frame layer is kept apart from the decoders, so it keeps its own copy of the type codes. Its predicates, isStxTypeCode and isFrameTypeCode, are probably declared in frames/FrameExtraction.h. A second copy like that drifts unless something ties it to the table. The rows are now named FamilyRow rather than DispatchRow, so the existing BandConditions loop in this test has to use the new name too.

I'd rather not have the frame layer read the table at runtime, because that would break the layering. A test can look at both sides instead. It walks every code from 0 to 255 and looks for a table row with that type code. isStxTypeCode has to be true exactly when a row exists. isFrameTypeCode has to be true exactly when a row exists and that row is not wrappedOnly. Walking the full byte range also catches codes that the frame layer accepts but the table does not know. Printing each code in hex in the failure message makes it clear which code disagrees.